Code page conversion in both directions can go wrong when the converter runs out of output space. After the output buffer grows, the code decides what to do next from the converter's error, but growing the buffer may change that error in between. The result can be a dropped retry, a stray replacement character, or a wrongly taken early stop. Conversions should decide from the error the converter actually reported.

In both toWide and fromWide, the loop calls cv.convert and, on failure, reads errno several times. The first check is errno == E2BIG or written == room. If that holds, the code grows room and calls out.buffer(room). Then it reads errno again to decide whether to continue. fromWide also tests errno == EINVAL afterwards. out.buffer probably allocates or copies, and it may set errno. A later read can then see a different value. A genuine E2BIG could fall through and write kReplacement or '?' over valid input. A leftover value could also trigger the EINVAL break.

My fix is to copy errno into a local right after convert returns and use only that copy in every later test. The other option is to reorder the code so nothing runs between convert and each errno read. That does not work here, because the retry test has to come after the buffer grows. The copy is simple and gives the same result in both functions. The EINVAL break in fromWide reads the same copy. A test should force a target that needs more room than the first buffer, for example one byte that gives two characters or a multi-byte page. It should check that no replacement appears and that the output is complete.